Every effect control layer's OnCreate repeats the same skin-dependent bitmap plumbing. Each one defines a local lambda that picks a row's strip bitmap for the current background. Each one also passes the knob strip bitmap, the back bitmap and the layer's own bookkeeping explicitly to the shared knob-placement helper. This boilerplate is copied across the FX layers, including FX006, FX007 and FX018, and it makes each OnCreate noisy and easy to get subtly wrong. Layers should place their knobs and look up strip bitmaps without restating the skin lookup every time, and the controls should look and behave exactly as they do now.

Today OnCreate in CFx006ControlLayer reads the skin from GetBackground() and the back bitmap from GetBackBitmap(skin). It then builds a `strip` lambda that returns Bitmap(kStripIds[int(row.strip)][skin]) and calls FxPlaceKnobs with *this, m_own, the row table, the knob array, kKnobMax, the knob strip looked up the same way, back and kKnobStyle. The lambda is then used for the amount knobs' FxKnobLayout, the drive-mode FxSwitchLayout and the LED FxLedLayout. FX007 and FX018 contain the same lambda and the same FxPlaceKnobs call almost character for character, so the duplication lives in the layer pattern rather than in any one effect.

The better home is the shared control-layer base. I will give it a StripOf(row) member that resolves the skin itself, and a PlaceKnobs(rows, knobs, max, style) member that supplies *this, m_own, the knob strip and the back bitmap. I could keep the lambda and only wrap FxPlaceKnobs, but then every layer would still carry its own copy of the index arithmetic. Each layer still needs `back` for its FxKnobLayout, FxSwitchLayout or FxLedLayout calls, and FX006 still needs `look` for the arc colours, so those locals stay. PlaceKnobs must return the same bool so that the early `return false` paths keep working. StripOf has to use the same background that GetBackground() returns here. It probably should read it fresh rather than cache it, so a layer created under one skin does not pick stale strips.

The other FX layers need the same edit, and the base class needs the two helpers declared and defined. A test should build each layer under every background index. It should check that the knob, amount-knob, switch and LED bitmaps match what the old kStripIds lookup gave, and that OnCreate still fails cleanly when a tagged row is missing.